Coroutine methods on the audio source and the realtime database take their string, JSON, venue and playlist-item arguments by const reference. A coroutine frame keeps only the reference, so a caller that passes a temporary, or lets its argument die before the task finishes, leaves the coroutine reading freed memory after a suspension. Some methods already guard against this by copying by hand on entry, but not all of them do, and nothing makes callers aware of the rule. Every task-returning method should own its inputs, so that any caller can start one and await it later without lifetime concerns.

Today the Task-returning members of FirebaseAudioSource take const references. getStreamUrl and _validateBranchCodeWindows already work around the risk: they take venueRef, itemRef and codeRef and copy them into locals on the first line. _callFunction has a comment saying everything it needs is copied before the first suspension, but that covers _auth and _http, not functionName and arguments, which stay references into the caller. getStreamUrl calls _getSignedUrlWindows with a string literal, so a temporary std::string is bound to a reference held by a frame that outlives a co_await. If Task is lazy or gets stored before it is awaited, which it probably is, that is a dangling reference.

Adding more manual copies would fix each function but leave the trap for the next one. I would rather take every coroutine parameter by value, so the frame owns its copy and the hand-written Ref copies go away. The signature has to change on the AudioSource and RealtimeDatabase virtuals as well: validateVenueCode, getStreamUrl, claimBranch, releaseBranch, runTransaction, onDisconnectRemove, cancelOnDisconnect, get and remove. Every override then has to follow, including FakeRealtimeDatabase, whose bodies build a Completer and are not coroutines themselves. claimBranch and releaseBranch only forward to claim and release, which still need a look to check that they hold their own copies. I leave watchPlaybackState and watchConnection alone because they return Stream, and _venueFromCallableData is an ordinary static function, so a reference is fine there. Copying a Json or a Venue costs little next to a network call. Other implementations and mocks of these interfaces elsewhere in the project also have to be updated, or they will stop compiling as overrides.

A test should create a task from arguments that the caller destroys, for example a temporary code string or a Venue that goes out of scope before the await. It should then drive the task to completion and check that the fake server saw the right path, code and item. A run under a sanitizer would show whether any reference is still left.